The archive code always includes minizip and calls it directly, so a build with no zip reader cannot compile or link it. The WebAssembly build is one such build. Other parts of the project are already being adjusted so they can build for that target. This file should build there too, with archives simply unavailable. Loose files should still be found as usual. A path that points into an archive member should fail the same way a missing file does. Builds that have minizip must keep behaving exactly as they do today.

Today CZipArchive is built entirely on minizip. The destructor closes the current member, and Open, LocateMember, BuildIndex, GetCurrentSize, IsPlausibleSize and ReadCurrent each call into unzip. For the WebAssembly target there is no minizip, so the include fails and nothing in the class can be compiled. The rest of the file does not touch unzip: the case-folding helper UpperAscii, the g_cache / CacheReaper machinery and GetOpenCount. Those can stay as they are in both builds.

I will put the unzip include and the real member bodies behind a ZELKAR_NO_ARCHIVES define, which the WebAssembly build will probably set. Under that define I give every member a trivial body. Open records m_path, leaves m_zip null and returns false. LocateMember, GetCurrentSize, IsPlausibleSize and ReadCurrent return false, and BuildIndex does nothing. The destructor becomes default, which is fine because m_zip is never set. I prefer keeping the class and stubbing it over removing archive support from callers. That way the lookup code that falls back from loose files to archives stays the same, and a failed Open should surface as an ordinary missing file. I still need to check that callers treat a false Open that way and do not assert. Once the real bodies are compiled out, kMaxMemberName and kMaxDeflateRatio lose their uses. g_openCount is still read by GetOpenCount, but nothing increments it. I mark all three [[maybe_unused]] rather than duplicating them under the define, so warnings-as-errors builds stay clean.

The build scripts must define ZELKAR_NO_ARCHIVES for the WebAssembly target and drop the minizip link there. A test should check two things. A build with the define compiles and finds loose files. Asking it for an archive member should report the same failure as a missing file, and GetOpenCount should stay 0. The normal build's archive tests should pass unchanged.